When packing a payload, the `setuppack bundle` command gives users no way to say how many worker threads compression uses. On large payloads users want to set the parallelism, for example to speed builds on big machines or to limit load on shared ones. The choice should be exposed as a `--jobs N` option and listed in the bundle usage text.

The usage string for the "bundle" entry in kCommands lists `--fast` and `--quiet` as tuning switches, but nothing for parallelism. Since bundle packs a payload folder "as create does", the compression path it shares with create probably already has, or is getting, a thread-count setting. Bundle needs to accept `--jobs N` and hand it through. The usage line holding `--description`, `--copyright`, `--codepage` and `--fast` would grow too long with `--jobs N` on it, so I'll move `--quiet` onto its own continuation line, indented to match the others.

The help text is only the visible part. The bundle argument parser has to read the N after `--jobs` and reject a missing value, a non-number or zero. It should probably reuse whatever parsing create does for the same option so the two commands behave alike. When SOURCE is already a package there is nothing to compress, so `--jobs` is probably ignored in that case. Tests should check that the usage text lists `--jobs N`, that a bad or missing value is rejected, and that output with `--jobs 1` matches output with a higher count, if the packer is meant to be deterministic.